Loading a greyscale image and reading a whole regular file each open the file their own way: non-blocking so a pipe with no writer cannot hang, then refusing folders and other non-regular files. The two copies can drift apart. Both should share one behaviour, and the image loader's errors should stay exactly as they are now.

Today LoadGreyImage runs its own EINTR loop around open with O_NONBLOCK, calls fstat, and closes the descriptor by hand on each failure. It throws kNotRegular, with "(a folder)" for directories, and kUnreadable otherwise. ReadRegularFile does the same through OpenRetrying and a Descriptor, and maps a folder to EISDIR and anything else to kNotRegularFile. I will move this into one shared function that returns a raw descriptor, or -1 with an error number. It takes an optional stat out-parameter, because ReadRegularFile needs st_size for its buffer. It returns a plain int rather than a Descriptor because LoadGreyImage clears O_NONBLOCK and passes the fd to fdopen, which then owns it. The helper closes the descriptor itself on every failure path, so callers cannot leak it.

LoadGreyImage then maps EISDIR and kNotRegularFile to kNotRegular with the same two messages, and any other error to unreadable. This relies on kNotRegularFile never equalling a real errno, which I should confirm. The header now needs sys/stat.h. Tests should check four cases for both callers. A FIFO with no writer fails promptly as not regular. A folder gets the "(a folder)" text. A missing path reports unreadable with the system reason. A regular file still loads, and its size is still read correctly.